The viewer falls short on today's photo collections. It cannot open WebP, HEIC, AVIF or TIFF files. Camera pictures come out sideways because their recorded orientation is ignored, and very large files are costly to thumbnail. I want an opt-in `--photos` mode that fixes this, while the default behaviour stays exactly as it is now.

Today `DecompressImageIndirect` pulls bytes through `pfnGetData` and hands back a bitmap through `phBM`. It has no way to ask for a reduced picture and says nothing about orientation. Photo mode needs two things from the decoder. First, a process-wide switch that admits the extra formats. Each format goes through its own gdk-pixbuf loader only. The switch is off by default and must be set before any decode, since calls on several threads may overlap. Second, a separate entry point that returns upright 8-bit RGB, top row first, rows of width * 3 bytes. The pixels are malloc'ed and the caller frees them. I am keeping this apart from `DecompressImageIndirect` so its existing callers and its output stay untouched. The new entry point shares its input fields, formats, bounds and failures.

The reduction is chosen by a divisor callback. The caller only learns the upright size after orientation is applied, and a 90° turn swaps width and height. The callback returns 1 to keep the picture, d to reduce it to ceil(W / d) x ceil(H / d) with averaging, or 0 to refuse it. On 0, or on any failure, nothing is made and nothing is left for the caller to free.

The entry points start as definitions that do nothing and refuse every picture. That lets the `--photos` wiring in the viewer and the decode and list tools build and run through `SetPhotosMode`. Real decoding follows.

Tests should pin down that the extra formats are refused while the switch is off. They should check that rotated files report their swapped size to the callback. They should check the ceil rounding on sizes that d does not divide. And they should check that a refusal leaves `out` without pixels.